The notification banner at the top of the window has a fixed size and fixed text boxes. A long satellite name or pass alert gets its title cut off after one line, and the body only gets a small fixed area. We want the whole title to show, wrapped on whole words over a few lines. The body should wrap the same way under it, and the banner should grow as tall as its texts need, never smaller than today. Users should always be able to read which satellite the alert is about.

Right now drawBanner places everything at hard-coded offsets from the banner frame. The bell icon sits at 14,14, the title gets a 24-point-high box with a default TextStyle, and the body gets a 36-point box limited to two lines. Fonts are built inline. So a title longer than the width is simply clipped, and the frame from banner_.frame(now) has no idea how tall the text needs to be.

I'll move the geometry into a static NotificationBanner::layout that measures the title and body with the TextPainter. It returns icon, title and body rects relative to the banner origin, plus a height that is never below kBannerHeight. It also writes that height back into the BannerItem so frame() can size the box. That is why current() has to return a non-const BannerItem*. drawBanner then just offsets each layout rect by the box's origin through a small lambda. It draws with bannerTitleFont/bannerBodyFont and line limits kBannerTitleLines and kBannerBodyLines, so measuring and drawing share one source of fonts and limits. I'm not keeping the offsets in the renderer, because the frame height has to be known before drawing. The click hit-test and the slide animation depend on frame() too, so the height has to live with the item.

Edge cases are an empty body, an empty title, and a very long title that needs all its lines. A layout test should check for each case that the unbounded title measure fits its box and that the body fits its box. It should also check that the body sits below the title and inside the height, that the title stays within the screen width, and that item.height equals layout.height.